The main window's command slots (open project, save project, save result, auto) have the same names as the engine commands they run. Inside the window those names hide the engine's functions, so every call has to be written with its full namespace, and a comment has to warn about it. A missed qualification either fails to build or points at the wrong function. The slots should have names that say what they do on the UI side, so the engine commands can be called plainly. Menus, toolbar and buttons should behave exactly as before.

Right now MainWindow declares slots OpenProject, SaveProject, SaveResult and RunAuto, and quorvix has free functions with the same names. Inside member functions, class-scope lookup finds the member first. That is why the actions file calls quorvix::OpenProject, quorvix::SaveProject and quorvix::SaveResult inside the worker lambdas, and passes quorvix::RunAuto to Run, with a comment explaining why. If anyone drops that prefix, the lambda names a member it cannot call and the build fails, or a pointer is taken to the wrong thing. That is a trap every future edit has to step around.

The code suggests one easy option: keep the qualifications and the comment. I would rather remove the clash itself. The three file slots each ask for a file name and then hand off to the engine, so AskAndOpenProject, AskAndSaveProject and AskAndSaveResult describe them honestly. The auto slot only starts the worker run, so StartAuto fits. Once renamed, the engine calls read unqualified and the comment can go.

Every reference has to move with the rename. That means the header declarations and the File menu items in CreateMenus. It also means the editor popup's Save lambda in CreateEditorMenus, the toolbar's save and auto buttons, and the connect for autoCalculateButton_. Because every reference names the slot through a pointer to member or a direct call, a missed spot will not build. Object names such as "Open1", "Save3" and "Save1", the key sequences and the numeric arguments stay untouched, so shortcuts and lookups by name do not shift. A test should check that each of these menu items and buttons still reaches its slot, and that F5 and the toolbar Auto button still start the auto run.